Dropping a file whose name is not valid UTF-8 onto the playlist fails: the path reaches the playlist with replacement characters, so the file cannot be opened. Dropped files should arrive with their exact on-disk byte names, whatever those bytes are.

Today DroppedLocalFiles returns a QStringList built from url.toLocalFile(). That decodes the percent-escapes as UTF-8, so any byte sequence that is not valid UTF-8 becomes U+FFFD. Later the playlist form re-encodes the strings with QFile::encodeName, but the original bytes are already lost by then. Re-encoding afterwards cannot fix this. The path has to stay as bytes from the moment it leaves the URL. So I take url.toEncoded(), which keeps the unusual bytes as percent-escapes, and hand that string to LocalPathOfFileUrl, the shared helper that the command-line parser also uses for file:// arguments. The function then returns a QByteArrayList.

This changes the signature, so AddDroppedFiles has to take QByteArrayList, and the EncodedPaths helper goes away. Any other caller of DroppedLocalFiles probably needs a look too. Non-local URLs and URLs the helper rejects should be skipped, just as the old isLocalFile and empty-path checks skipped them. A test should drop a URL containing %FF and expect the raw 0xFF byte in the result. It should also check that ASCII paths and UTF-8 paths come through unchanged.